In the ComputeTimeZoneState StateFields test, the summer daylightStart assertion sits on one line that is too long for the project's line-length limit. It should be wrapped to satisfy the formatter and stay readable, with the test's behavior unchanged.

The daylightStart check in the summer block puts EXPECT_NEAR with its expected value Utc(2024, 3, 10, 2), its 1e-9 tolerance and the streamed message "local clock, tolerance 1e-9 day" all on one line. That line is probably over the column limit the formatter enforces, so it gets flagged. The neighboring daylightEnd line is the same kind of statement but a little shorter, because the member name daylightEnd is fewer characters than daylightStart. It probably fits, so I leave it as it is rather than reshape both lines.

The fix is purely cosmetic. I break the statement before the streamed message and indent the continuation, which is the wrap clang-format style normally produces. I am not shortening the message, because it explains the tolerance unit. The arguments, tolerance and message text stay exactly the same. Nothing else needs to change, and the test should check exactly what it checked before.